Moving the mouse over a cell whose text is clipped should pop up a title tip with the full text, the way hovering works elsewhere. Today the hover path does not reliably do this, because the rectangle it gives for the tip text does not start from the cell. The tip must appear only for text that does not fit, and never when title tips are turned off.

When no button is held, `CGridCtrl::OnMouseMove` calls `ShowTitleTip`. That function declares `textRect` and `cellRect` and hands `textRect` to `cell->GetTipTextRect` before anything has set it. `GetTipTextRect` probably only narrows the rectangle it is given, taking off the space the cell keeps for its image. Starting from an unset rectangle, the tip text area is meaningless, so `titleTip_.Show` cannot tell whether the text really overflows. I will get the cell rectangle first and start `textRect` from it. The rectangle is inclusive, so I grow right and bottom by one, then let the cell narrow it. That keeps the image handling inside the cell class and does not make the grid work out the image width itself.

The test should take the real route: a `QMouseEvent` sent to the viewport at the middle of the cell, not a direct method call. I will run it as a table of cases and hide the tip before each one. Cell (2,2) holds clipped text, so its tip shows with the full text. Cell (2,1) holds text that fits, so nothing shows. With `EnableTitleTips(false)`, nothing shows even over the clipped cell. I am also reworking the same mouse-move path so that, off the dividers, the cell under the mouse sets the cursor. That gets its own test elsewhere.